Pressing Ctrl+O in the main window does not open the add-files panel. Also, the File menu's Options item stays usable while a run or a file intake is in progress. Each menu command should behave exactly like its toolbar counterpart: one working shortcut, and disabled whenever the window is busy.

Today the application delegate builds the File menu from its own fresh actions. "Add Files…" gets QKeySequence::Open even though the window already owns an add-file action. That probably leaves Ctrl+O with two owners, and Qt treats the key as ambiguous and opens nothing. The menu's "Options…" item is a separate lambda that calls showOptions, so it ignores the busy state that the window already applies to its own actions. My fix is to give the window one options action, kept off the toolbar, and have the File menu reuse the window's actions rather than make copies. Wiring a second busy signal to the menu's own items would still leave duplicate shortcuts.

The header needs a getter and a member for optionsAction_. The window builds the action in buildToolbar and connects optionsAvailableChanged to setEnabled. Tests should check that Ctrl+O opens the panel exactly once and that the menu item is the window's action. They should also check that Options is disabled and inert during an intake, then enabled and working once it finishes.